The RC estimation dock keeps typed values in the settings store and restores them when the widget is rebuilt. If a stored value cannot be used, because it is NaN, infinite, huge, non-numeric text or empty, the box should not silently clamp it or show something odd. That value should be dropped from settings and a warning naming the setting should be logged, and the box should show its normal default. A valid stored value within the range must still be restored as before.

Restoring a kept override, for example the one under "Analysis/Online/RCEstimation/Vpulse", probably reads the QVariant and hands it to the spin box. For garbage, that likely means toDouble() returns 0 for text or an empty string, and the box clamps NaN, infinity or 1e308 to its edge. Either way the user sees a value they never chose, and the bad entry stays in settings and comes back on every start. I plan to have the restore path check the value first: it must convert cleanly to a finite double that lies within the box's minimum and maximum. Anything else is removed from QSettings and triggers one warning that contains the key, and the widget keeps its built-in default.

I prefer this to clamping. A clamped value looks as if the user typed it. Dropping the entry also means the warning shows up once, not on every launch. Edge cases are the ones in the test table: NaN, infinity, a value far beyond the range, non-numeric text, and an empty string. All of them must be treated the same way. A valid 37.0 must be taken with no warning and must stay stored.

The test reads the default once from a fresh widget, before writing any case. It uses a warning capture helper from tests/support that counts messages mentioning the key, and it needs <limits> for infinity. For each case it checks three things: the box value, exactly one warning or none, and whether the key still exists in settings.